The rate-filter tests call `resampleCommand` directly, so they bypass the path users actually take when they run Resample through the command table. Switch these tests to drive Resample the way a user-invoked command runs. Argument handling and the table wiring then get exercised too, as the echo tests now do.

Right now `FilterRate` tests such as ResampleNeedsAChangeOfFiveFrames and ResamplePastTheLengthLimitSaysTooLong call `resampleCommand(*s, rate, true)` directly. That checks the algorithm, but it skips whatever maps the command table's argument list onto the function. The frame-effect tests are moving to `runEntry(cmd::Echo, *s, {...})`, so I'll do the same here with `runEntry(cmd::Resample, *s, {rate, true})`. This file probably needs the `support/table_commands.h` include, like the echo tests have, unless it already gets it through another include.

One edge case is argument typing. In the length-limit test, the bare literal 48000 needs `int32_t{48000}` so the argument variant holds a 32-bit integer. In the loop, `c.rate` probably already has the right type. The assertions stay the same: frame count, undo saves, sample rate, unchanged state on failure, and a single "Resampling" message. Those pin down that going through the table behaves exactly like the direct call, including the rejection at 2.4 × 10^9 frames.